When a program floods the console with output, the view repaints at the platform's update rate. On X11 that is a 5 ms timer, so the flood is painted far more often than a display can show, and the work is wasted. While output keeps streaming, frames should come no more often than about once per 16 ms. A single change should still appear promptly.

Today scheduleApply, when our window is on screen and nothing is pending yet, sets m_scheduled and calls handle->requestUpdate() straight away. flush later clears the flag and applies the model. During a flood every flush is followed at once by another request, so the frame rate is whatever the platform's update timer allows, about every 5 ms on X11. I don't want to replace requestUpdate with a plain timer, because that would lose the sync with the platform's frame. Instead I record in an elapsed timer when each flush happens. On the next request I work out how much of the 16 ms interval is left, subtracting the roughly 5 ms that requestUpdate itself adds. If time remains, I start a precise QBasicTimer for it. When that fires in event(), I call requestUpdate on the frame window if it is still exposed, and flush directly if it is not.

Edge cases: the very first frame has no valid elapsed time, and a stream that pauses past the interval gets a wait of zero or less. Both call requestUpdate at once, so an isolated change stays prompt. flush must stop the pending timer, since a posted apply can get there first. The header needs QBasicTimer, QElapsedTimer and the interval constant. A test should check that a burst of appends produces frames spaced by the interval and that one append is not delayed.